The fingerprint service, its command-line client and the test helpers each spell out the D-Bus bus name, object path, interface name, status codes and finger store directory separately, and the worker sends bare numbers like 1, 2, 3 and 4. These copies can drift, and they already have: enrolment code 1 is sent both when the device library is missing and when a finger cannot be stored, but the client treats it as "no device". The contract should have one definition shared by every side, and the client should report code 1 as a failed enrolment.

The worker thread reports everything through doWork(type, code, message) using file-local constants and bare literals. kEnrollChannel is 0 and kVerifyChannel is 1. Code 1 means "not done" on enrolment and "no match" on verification, 2 is enrolment progress, 3 is a verification retry and 4 is no device. Retry subcodes 5 (poor capture) and 3 (finger not lifted) go through MakeQstringjson1 with item number 2, and progress uses item 1. The client has its own EnrollCode and VerifyCode enums. The D-Bus service, the status recorder and the introspection test each repeat the bus name and object path, and kStoreDirectory sits in the worker header. Nothing ties these copies together.

The drift already shows. The worker sends enrolment code 1 when the library or a required export is missing, and storeTemplate sends it too when Ini_FpAdd fails. The client names that code EnrollNoLibrary and maps it to ExitCode::NoDevice with a message about the library. So a store failure tells the user the device is absent. I'll rename the code to mean "enrolment not done" and have the client report ExitCode::Failed, with text that covers both causes.

I'll put the names, path, channels, codes, subcodes, kPressedProgress and the store directory in one header under the namespace qfm::service, and make every side include it. I won't just add comments next to each literal, and I won't make the client read the worker's header. The first keeps the duplication. The second pulls the thread and library code into the client and tests. The item numbers for MakeQstringjson1 belong to the worker's own message format, not the D-Bus contract, so they go into MyThread as a small MessageItem enum.

Including service_contract.h in the worker source clashes with the global BoundExports variable named qfm. An unqualified `qfm.` would then be ambiguous between the variable and the namespace. I'll rename the variable to library everywhere it is bound or called: WriteLog, CmdOpenUsb, CmdEnroll, CmdMatchFp and the rest. The no-device and no-library paths pick between an enrolment code and a verification code with a ternary. Those codes are two different enum types, so I'll cast each one to int. matchPress keeps returning int, now VerifyMatch or VerifyNoMatch, and I'll update its comment to match.

The numeric values go out on the bus, so every value has to stay exactly as it is: channels 0 and 1, enrolment 0, 1, 2 and 4, verification 0, 1, 3 and 4, subcodes 5 and 3, and progress 99. Only the client's meaning for enrolment code 1 changes. The service's SendMessage still checks for an empty id or finger name before it emits a stored-enrolment signal, now by name. The test process helper builds the store path from the shared directory through storeDirectory(), and that probably needs a look to be sure it still joins correctly with the overlay root.

Tests should check the codes as numbers on the bus, not through the shared names. If they only used the names, a changed value in the header would move both sides together and go unnoticed. One test should make the store unwritable, run an enrolment, and expect code 1 on the enrolment channel, with the client exiting as a failure rather than as no device. The introspection test and the status recorder should keep passing against the running service using the shared bus name, path and interface.